Resetting an excitation bank leaves stale data in the entries beyond the active counts. Those entries are carried along in the profile and written to files, so leftovers from an earlier bank persist. A reset should give a fully clean bank and active excitation.

Today ResetExcitationBankOnly writes a handful of fields, among them definitionPoints set to 64, period to 1.0 and alwaysZero to 0. ResetExcitationBank calls it and then sets a few fields on the ActiveExcitation, among them definitionPoints, selectedFrequencyIndex and period. Anything not named, including array slots past the counts, keeps whatever the previous bank held. Since those slots travel with the profile and get saved, old values leak into new files. Clearing each array by hand would be brittle whenever fields are added, so I will value-initialise the whole record first (bank = ExcitationBank{}, active = ActiveExcitation{}) and then apply the existing defaults on top.

This relies on both types being plain aggregates where {} zeroes everything. That still needs a look, because a member with a non-trivial default would change what "cleared" means. A test should fill a bank and an active excitation with junk, including slots past the counts, then reset and check that every byte-relevant field is zero except the documented defaults.